Reading rows from SQLite is slow whenever they carry dates. Every date comes back as text, and apart from a bare day each one is run through a general format parser, which costs more than the rest of reading the row. Large inserts through insertRows also turn into more than one statement on SQLite once they pass the engine's limit on bound values. Reading dates should be fast and give exactly the results it gives now, including for invalid or odd texts. A batch insert should count as one statement at any size.

Today toDate has one shortcut: a ten-character text with dashes at positions 4 and 7 goes to QDate::fromString with ISO format. Every other text, including the common "yyyy-MM-dd HH:mm:ss" form, falls to toDateTime. That function tries a list of fromString formats in turn and then the "M/d/yyyy" short date. For a stored timestamp that means one to four parser attempts per value, one for the common space form and more for the others. I plan to read the ISO shapes digit by digit: a date part, then a time after a space or a 'T' with an optional ".zzz". Any other shape still goes to the existing parsers, so the short dates keep working. I prefer this to reordering or caching formats because a format parser still costs far more than checking a few fixed character positions.

The edge cases carry most of the risk, since the fast path must agree with the old results. A text can have the right shape but name an impossible day, such as February 30, or hour 25. Then the digits parse and QDate or QTime comes out invalid, and the reader must return a null value, not something the parser would have rejected anyway. Letters where digits belong must fail the fast path and then fail in the parser too. Surrounding blanks must be trimmed before the position checks, and an empty text must give a null result. toDate should agree with toDateTime's date in every case, including an invalid QDate when the text is bad.

For insertRows, I am changing SQLite to run one prepared statement per row in-process and to count the whole batch as one statement. PostgreSQL keeps a single multi-row statement and splits only beyond 65,535 values. The existing test expected two statements on SQLite once rows times five passed 32766. That expectation becomes one statement everywhere. Its "beyond one statement" row no longer describes anything, so I am renaming it, and the header comment needs rewriting to match.

The new data-driven test should cover the ISO date, date with a space or with 'T', milliseconds, blanks around, both short-date forms, an impossible day, an impossible hour, letters, and empty text. It should check both toDateTime and toDate against the same expected value. The insert test should keep checking that the IDs come back in row order at the start, middle and end.